When a push to the same-account sync outbox succeeds and reports that descriptor tombstones were cleared, the source's entry loses every pending tombstone identifier. Some of those identifiers may have been queued after the push started, or may be left over from an earlier push, and the current push never sent them. They are then dropped and never sent. Only the identifiers that this push actually carried should be cleared. The rest should stay pending for a later push.

Today `recordSuccess` takes a single `clearedDescriptorTombstones` flag. Inside the `mutate` closure, when that flag is set, it calls `entry->pendingDescriptorTombstoneIDs.clear()`. The flag can only say "tombstones were sent". It cannot say which ones. So an identifier that joined the entry while this push was in flight, or one owed by an earlier attempt, is wiped along with the ones that actually reached the server.

I'll add an optional vector of identifiers as the last parameter, with `std::nullopt` as the default in the header. Existing callers then compile and behave exactly as before: the flag without IDs still clears everything. When IDs are given, I normalize them once, outside the mutate lambda, with the existing `normalizedTombstoneIDs`. Then I `std::erase_if` entries from the pending list using `std::binary_search`. This relies on `normalizedTombstoneIDs` producing a sorted, deduplicated sequence, which I should confirm. I also need the matching form of each stored pending ID, which is probably normalized too. I considered switching the parameter to a set, but the vector fits the existing normalization helper and keeps the signature close to the other optionals. The IDs only take effect when the flag is also true. If the flag is false and IDs are passed, nothing changes.

Edge cases: an empty vector with the flag set clears nothing. IDs that are not pending are ignored. If the pending list ends up empty, the existing "drop the entry when nothing is left" logic should still apply. The push service caller needs to pass the IDs it sent. Tests should cover three things: an identifier added between snapshot and success survives, the carried ones go, and the no-IDs path still clears everything.